The comments after the members of WriteAheadLog are padded one column further than the project's formatting style produces. The formatter check probably flags this, and it adds noise to later changes. The header should match the formatter's output, with no change in behaviour.

The struct's four members, pageSize, frames, framesInFile and pagesAfterCommit, carry trailing comments. Those comments are aligned one column further right than the formatter places them, with three spaces after the longest member where it puts two. The cause is only stale layout, not anything in the code's meaning. I'll re-run the formatter rather than nudge the columns by hand, so the alignment is whatever the tool emits. Other files need the same treatment: a trailing comment to realign, long calls to join or wrap at the column limit, and a long initializer to break. Together they give a clean formatter pass.

The member names, types, defaults and the comment text all stay exactly as they are. Nothing else in this file needs to move. No new test is needed. The build must still succeed, and a formatter check run over the file should report no further differences.